The plug-in only ever draws 8-bit frames, but the renderer coverage tests still build 16-bit masks and check 16-bit coverage values next to the 8-bit ones. The shared test canvas is dropping its depth setting and now always attaches as 8-bit. These tests therefore no longer build and mostly check a case nobody uses. They should cover only 8-bit masks and still pin down exact coverage under both the non-zero and even-odd rules, clipping at the top edge, and the guards against huge or NaN coordinates.

Right now the coverage tests run over a depth axis. `Cover` takes a `depth` argument and passes it to `Canvas`, so each mask is made at 8 or 16 bits. The table in `ExactCoverageUnderBothRulesAndDepths` has a `depth` field on every case. Full coverage is written as the sentinel `F = 0xFFFFFFFF`, and the loop rewrites it to 255 or 32768 before comparing, depending on the case's depth. The triangle clipping test and the huge/NaN test each loop over depths 1 and 2 as well.

The cause is the shared fixture. `Canvas` is becoming 8-bit only: its constructor takes width, height and channels, and `AttachAsMask` always passes depth 1 to `SetMask`. A four-argument `Canvas` no longer exists, so `Cover` can't pass a depth through. The plug-in draws 8-bit frames only, so the 16-bit expectations were checking a path it never takes. Neighbouring tests are being trimmed the same way: the gradient tests lose their depth loops and the `FetchSpan16` call. Whether the renderer's own 16-bit code goes too probably needs a look, but these tests shouldn't depend on it either way.

I could keep `depth` as a parameter pinned at 1, but that leaves a knob with one legal value. The sentinel-rewriting loop only existed because "full" meant different numbers at different depths, so it should go too. Instead `F` becomes a plain 255, `Cover` loses its depth parameter, and the case table is compared straight against what comes back. The failure message then reports the shape and rule only, since depth is no longer part of it.

When I drop the depth-2 rows I need to keep every shape covered under both rules. "tall" was checked under even-odd at 8 bits and non-zero only at 16 bits. Simply deleting the 16-bit rows would leave it without a non-zero check, so I add a non-zero "tall" case at 8 bits. The other shapes except "edges", which is checked only under non-zero, already have both rules at 8 bits and keep their values. The square is full in the middle under both rules. The strip gives 129 under non-zero and 128 under even-odd, and the reversed strip gives 129 under both. The overlap fills all six columns under non-zero and leaves a gap under even-odd. The speck gives 57 and 56. The half-covered row of "wide" gives 128 under non-zero and folds to 127 under even-odd. The "edges" case stays at 129 and 127.

The comments need the same trim. The file header, which mentions 32768 at 16 bits, now says 255 is full and that only 8-bit frames are drawn. The speck and wide notes lose their 16-bit arithmetic; the derivation of T stays.

What the tests should still pin down: exact 8-bit coverage for each shape under each rule. A triangle entering from above the target must give the same rows as the same triangle drawn fully inside and cropped, with the top row at column 2 not empty. And the huge, infinite and NaN coordinates, plus the NaN quadratic, must pass through the guards under both fill rules without any writes outside the mask. That last one is now a single loop over the two rules.